If the user quits while an Oskeld update check is still waiting on a slow server, the program's implementation and the update checker it owns are deleted before the check finishes. The check's task and its answer callback still use the deleted checker, which risks a crash on exit. The late answer should still be recorded in the settings and logged, and then dropped without touching the checker.

Right now `check` hands the task manager two lambdas that capture `this`. The worker calls `workerStep(force)`, which reads `settings`, `clock`, `host` and `options` through the checker. The main-thread callback calls `showCheckResult`. Nothing keeps the checker alive. So when the implementation is deleted while the HTTP request is pending, both lambdas reach freed memory. The header comment currently demands that the settings, task manager, ImGui manager and shell outlive every check, but says nothing about the checker itself, which the application's shutdown order deletes first.

My fix is for the worker to stop depending on the checker. When the check starts I copy what it needs (settings pointer, host, options, clock) into a small value, and `workerStep` and the fetch become static functions taking that copy. `checkTask` keeps working by building the copy from the checker. For the callback, I give the checker a `shared_ptr<char>` that lives as long as it does. The callback gets a `weak_ptr` aliasing `this` and only calls `showCheckResult` if lock succeeds. The callback and the destructor both run on the main thread, so a successful lock holds for the whole call. Settings and the task manager still have to outlive the task, which the application arranges by waiting on its tasks before destroying settings. I'll say so in the header.

Tests should destroy a checker while the server blocks, then release the answer. They should check that the timestamp is stored and the "is not newer" message is logged. A second test covers quitting the application while it owns such a checker.